Dot-weight measurements are recorded against whichever printer was last seen by the station. That printer may since have been swapped for another on the jig, so records can name the wrong printer. Each measurement record should name the printer actually on the jig when the dialog opens.

Today `Measure` notes that every measurement goes on record when its showing ends. The record is attributed to the last printer the record sink knows, which is whatever some earlier operation read. The dot-weight page's own operations never read the EEPROM, so nothing refreshes that identity. If an operator replaces the printer and goes straight to measuring, the record names the old one. I'll add a private `IdentifyPrinter` and call it at the start of `Measure`. It reads the head data block, which names the printer on the jig. I'd rather read per dialog than trust the cached printer, since swapping is exactly the failure. When no records are kept, it returns early and causes no link traffic.

Edge cases: the link may be closed, so the read probably has to run inside a device frame. If it is already open, the read reuses it. It should also forget the cached printer first, so a failed read can't leave a stale name behind. Separately, identity text must drop an erased 0xFF tail, so a short, written field reads cleanly. The test should seed a different last printer plus EEPROM contents, and assert the records carry the EEPROM identity. The header comment needs updating too.